A screenshot of a window, taken through PrintWindow, loses the flat one-pixel border that our edit fields and folder fields draw on screen, so captured images don't match what users see. The border should come through in a whole-window print, in its configured colour, just as it does on screen. The test helper also needs a way to capture a whole window, borders included, so this can be checked.

The test helper Printed takes only a control's client area: it sizes its DIB section from GetClientRect and sends WM_PRINTCLIENT with PRF_CLIENT. That is fine for checking what a control paints inside itself. It cannot reach the non-client border, though, and that border is exactly what breaks under PrintWindow. The fields draw their border in WM_NCPAINT, and a WM_PRINT asking for the non-client area never goes there. I'll let Printed take an optional `whole` flag, defaulting to false so existing callers keep their client-area behaviour. With the flag set, the helper sizes the bitmap from GetWindowRect, offset to the origin, and calls PrintWindow(hwnd, dc, 0) instead of sending WM_PRINTCLIENT. The captured pixels then use window coordinates, just as a screenshot would.

On the control side, FlatEdit and FolderEdit each need a WM_PRINT handler. It calls the default inside SaveDC/RestoreDC, because the default probably leaves the DC clipped to the client area. After that it frames the window rect when lp includes PRF_NONCLIENT. FlatEdit does this only when spec_.border is set, matching its WM_NCPAINT. The tests should check the black corners and the interior colour of the edit, and the soft grey corner of the folder field, all through a whole-window print.